The compact list rows keep each English and Spanish text as UTF-8, but nothing records whether an English text holds a character that joins the one before it. The completion has to treat those texts apart, so today it must work that out again from the text. That is wasted work on lists that can be very large. Each row should know this from the moment it is stored, and the list should always know how many rows are such. The answer must match the QString check exactly, through every insert, change, removal and merge, and storing rows must stay fast.

Right now a row in FilasLista is four 32-bit numbers: the block, the offset where the English text starts, and a two-element byte count for English and Spanish. Guarda copies both texts into the last block, and every entry point writes into filas_ directly. push_back, AgregaUtf8, Inserta, Quita, Cambia and CambiaEspanol all do this, and Mezcla rebuilds the vector. Nowhere in the row is there anything about joining characters. So anything that needs to know has to rebuild the English text and scan it again, which probably costs a lot when the completion runs over every row.

The cheapest time to know is in Guarda, while the English bytes are already in hand. I'll call the UTF-8 overload of TieneUniones there. To keep the row at four words, I'll turn the English count into a 31-bit bitfield, bytesIngles, and put a one-bit flag, unido, next to it. A separate vector of flags would also work, but then every insert, erase and move would have to touch two vectors that must stay aligned. Packing the bit into the row means moving a row carries its flag with it. The price is a smaller limit. The guard must now throw the length_error once the total is above the uint32_t maximum shifted right by one. Because that check is on the English and Spanish bytes together, it also bounds the English count alone, so the bitfield cannot overflow.

For the count, I want one place where rows enter and leave filas_. Pon inserts a row and adds its flag to conUniones_, and Saca subtracts the flag and erases the row. push_back, AgregaUtf8, Inserta, Quita, Cambia and CambiaEspanol all go through these two. Cambia and CambiaEspanol have to call Guarda before Saca. CambiaEspanol needs this most, because it reads the English bytes of the row it is about to replace. Those bytes stay in their block, so reading them first is fine. I'll recompute the flag from those bytes rather than copy the old one, so there is just one way the flag is ever set. Mezcla builds its own vector and doesn't go through Pon. There I'll add each new row's flag to the count by hand, and the old rows it carries over are already counted. Mueve only reorders, so the count should not change, but that function and the constructor still need a look. Anything else that replaces filas_ wholesale must leave conUniones_ correct.

Now that every stored row runs TieneUniones, its speed matters. Most English text is ASCII, so when no ASCII character joins, I'll scan eight bytes at a time and stop at the first word with a high bit set. I'll also precompute, for each two-byte lead byte, whether any of its 64 characters joins. A well-formed two-byte sequence under a clean lead can then be skipped whole. Anything else still goes through the full decode, so invalid bytes from the store must give the same answer as the QString check.

The item model gets its own index() and flags() that skip Qt's rowCount and columnCount checks, because the view asks for every row. That is separate from the flag but part of the same push on large lists.

The randomized test over the compact rows and a plain vector should check three things. For each row, the stored flag must equal TieneUniones on the QString text. The running count must equal the sum of the flags. And the count must be above zero, so the test can't pass vacuously. It should do this for both the mutated list and the merged one, with accents, other scripts, emoji, non-UTF-8 bytes and a row larger than a block.